The mail client can fetch mail over POP3 but not IMAP, so users whose provider only offers IMAP, or who keep mail in several folders, cannot collect it. IMAP accounts should be configurable like POP3 ones. That includes port 993 speaking TLS from the first byte, as 995 does.

In this header, TProtocol knows only Pop3, Smtp and Nntp, and ServerProfile and ServerProfiles build on it. IsImplicitTlsPort is documented for 995, 465 and 563 and their service names. IMAP accounts arrive as a new family of word-list keys: IMAPSERVER, IMAPPORT, IMAPTLS, IMAPAUTH, IMAPFOLDERS, IMAPPROXY and the rest. The profile code has to tell them apart from POP3 and SMTP. Without this, a default IMAP server on 993 would probably be handled as a plain connection. So I add an Imap enumerator and document 993 as implicit TLS next to 995.

The profile code currently branches on a pop boolean in ListedProfile, which would become a three-way tangle. I'd rather move the per-protocol member pointers into one table and give ProxyKeyOf an IMAPPROXY arm. The implementation of IsImplicitTlsPort still needs a look to confirm that it accepts 993 and the "imaps" service name. Any switch over TProtocol elsewhere needs checking too, because those that default to SMTP would quietly misroute Imap. Tests should pin down that IsImplicitTlsPort accepts 993 and that an IMAP profile takes its keys and proxy from the IMAP set.